`tpfs pack -f` and `tpfs makesfx /overwrite` replace an existing archive or self-extractor unsafely today. The old file goes away before the new one is complete. A failed write, such as a full disk, then loses the old archive and can leave a partial file behind. Replacing an archive should keep the old one intact until the new one is finished, and leave no stray files in the folder, in every format. Separately, when the archive being replaced is itself named as a source, or lies inside a source folder, it must be left out and the user told. If nothing else remains, nothing is written.

Today the self-extractor builder opens its output with O_CREAT | O_TRUNC. So the moment it starts, any program that was there is gone. If a write fails it unlinks that same path, which leaves nothing at all. The pack path probably behaves the same way for the other formats: the compress operation writes straight to the target name. The comment in cmd_pack says sources are listed first "so that it never packs itself". That covers an archive that does not exist yet. An existing archive that is being replaced can still show up among the sources, either named directly or inside a source folder.

The fix is write-aside-then-rename. For sfx_build I pick a sibling name, r.sfx plus ".tp" and a number derived from the pid and an attempt counter. I open it with O_EXCL and retry on EEXIST, up to 100 attempts. I write there and rename over r.sfx only when the write and the close succeed. On failure I unlink the temporary, never the target. The close error only overrides `saved` when nothing has failed yet, so the first real errno is the one reported. For compress I add a hidden name beside the target: a leading dot, a random six-character tag, and the extension kept, because a WCX plug-in may dispatch on it. The base is truncated so the whole name fits 255 bytes, and if the stat fails with anything other than ENOENT the name is refused. Putting it in place uses a new host_replace on the local disk, a single rename(2), so the swap is atomic there. Other drivers fall back to remove-then-rename, which is weaker but all their interface offers. Writing to a temporary in the system temp directory instead would break the rename across filesystems, so the temporary stays beside the target.

Leaving the target out of the sources means filtering the already collected tree lists. I rebuild each affected FSTreeList without the dropped node, fixing parent, first_child and next_sibling links as I go, and the compress result reports which paths were left out. cmd_pack then prints "left out '…': it is the archive being written". If nothing remains it reports "nothing to pack into '…' but the archive itself" under a new kNothingToPack status, and writes nothing.

Edge cases: the temp name must not collide with a real source. It is created after collection, so that is fine, but I probably should check that it can never land inside a source folder being walked. Interruption or cancel must remove the temp file. For formats whose plug-in picks by extension (wcx:tpw), the kept extension matters.

The test needs a reliable mid-write failure. bash with `trap '' XFSZ; ulimit -f 64` makes writes past the limit fail with EFBIG instead of killing the process. Random noise of 150000 bytes defeats every compressor and still fits a CP/M disk image. For each of zip, zip-exe, tar, tgz, tar.bz2, gz, bz2, iso, iso.zip, dsk and wcx:tpw it should pin down exit status 1, the old bytes unchanged, and the folder's names unchanged, so no leftover temporaries. Then the unlimited run must succeed, change the content and still add no names. makesfx gets the same check on its own. A second test covers self-inclusion for zip, tar, iso and wcx:tpw. Naming the archive alone gives status 1, "nothing to pack", and the file unchanged. Packing the containing folder succeeds, reports "left out", and the listing of the new archive is just x.txt. An unzip -t check confirms the replaced zip is valid when the archive is named alongside another file.